When the console runs in Chinese, its texts do not render properly. The application's one style sheet hard-codes "DejaVu Sans" for every widget, and that font has no Chinese glyphs. The Chinese console needs a font that can show CJK text. The Latin console should look exactly as it does today.

ConsoleStyleSheet() returns one raw string literal. Its first rule sets font-family "DejaVu Sans" and font-size 11px on every QWidget. Other parts of the UI are moving from inline Chinese/English ternaries to translated texts set through SetText and QT_TRANSLATE_NOOP. Once that is in place, Chinese strings will go through this style sheet and hit a font that cannot draw them. I will have the function take the family name as a parameter and substitute it into the rule with QString::arg on a "%1" placeholder. Editing the sheet on the fly would be the other way, and it is more fragile.

The header gives the parameter a default of the Latin family. I also put named constants for the Latin and Chinese families there, so existing callers that pass nothing keep DejaVu Sans unchanged. I need to check that the literal contains no other "%" sequences that arg would treat as placeholders. The caller that applies the sheet probably still needs to pass the Chinese family when the language is Chinese. A test should pin down that the default sheet still names DejaVu Sans and that passing the CJK family puts it into the QWidget rule.